Sending a greeting over SMTP can hang or fail without a clear reason. This happens when a server trickles bytes, when it sends a reply that never ends, when the configured port is not a valid number, or when the port speaks TLS while the settings say STARTTLS, or the reverse. These cases should end early, and the Slovenian messages should tell the user why and what to change.

The Slovenian reason function maps each Failure to a sentence and ends with a fallback that returns only the details. The Failure enum is gaining four cases: MailPortInvalid, MailDeadlinePassed, ServerReplyTooLong and PortExpectsOtherSecurity. Without matching cases here, a Slovenian user would probably see only the bare details, such as "3" or "tls", with no explanation. I mirror the English wording. For the invalid port I quote the value as written in the settings. For the deadline I give the limit in seconds, followed by " s". For an overlong reply I reuse withDetails so the server's name and the cap it passed are appended. For the security mismatch I name the security=... value the user should set and tell them to change it in the mail settings.

The tests check the English text for phrases like "after 3 s" and "expects security=tls". The Slovenian strings should keep the same shape, so the number and the security= token appear literally. It is probably worth a test that every Failure gives a Slovenian reason longer than its bare details.